Installing files into a folder stages each one under a fixed "NAME.part" name beside the target before renaming it into place. Two installs that run at once into the same folder therefore share that staging file. Whatever already sits at that name, including a link someone left in the folder, gets written through. Each install should stage its copy in a file of its own, fresh to that run, and never write through anything already present in the folder. A stage that fails should leave nothing behind, and stale staging files from earlier killed runs should not pile up.

Today install_files resolves both the target and a "names[i].part" path with dict_import::path_in_folder. It calls fs::copy_file with overwrite_existing onto the .part path and then renames that over the target. On error it removes the .part file and throws "cannot copy … to …". Because the staging name is fixed, two concurrent installs race on the same file. copy_file also opens whatever already exists at that name, so a link planted there is written through. The all-or-nothing writer has the same need, and pc/file_set.h already provides fresh temporaries for it. Reusing that code beats inventing a second scheme here.

I am adding a small copy_into helper. It reads the source whole in binary with read_whole, which throws "cannot read" on failure. It then hands the bytes to pc::write_temporary next to the target and checks the returned TemporaryFile's error. Last, it renames the temporary path over the target. If the rename fails, it removes the temporary with std::remove and throws the usual "cannot copy" message with the error text. Reading into memory is acceptable for dictionary-sized files and keeps the write in one call. The target check through path_in_folder stays, but the second .part lookup goes away. Before copying I call pc::remove_leftovers(to, names[i]), which probably clears staging files that killed runs left for that name. I still need to confirm what it matches so it never touches another live install's temporary.

Tests should pin down four things. A symlink or other object planted where the old .part name would be is left untouched. Two installs into one folder do not share a staging file. A failed rename leaves no temporary behind. Leftovers from an earlier run are gone after a successful install, while the user_owns and force rules behave as before.